When the disk is full, saving a property list should leave the previous file exactly as it was and report a clear failure. Today nothing checks this. The worry is that a small write is buffered, the "disk full" error only shows up when the file is closed, and the result is a truncated or empty settings file or a stray temporary file. The save should return false and give an error message that starts with the file's path, followed by a reason. Once space is available again, the same save should work. Users must never lose their settings because of a full disk.

MXPropertyList::writeFile already has a test, writeFileCreatesFoldersAndLeavesNoTemporaries. It shows that a normal save creates missing folders and leaves only the target file in the folder, which suggests a write-to-temporary-then-replace scheme. Nothing tests the failure path. The case I care about is a payload small enough to stay in a write buffer until close. With that, every individual write call succeeds, and the no-space error appears only on flush or commit. If the code ignores that last result, it can still replace the old file with a short one, or leave its temporary behind. I need to look at how writeFile finishes the file to make sure the commit result is checked and the temporary is removed when it fails.

I want two ways to produce a full disk, because they fail differently. The first is a real tmpfs that is mounted over the folder and filled up. The second is a process file-size limit. The tmpfs variant needs mount rights, so it skips when FullFilesystem::canMount() says no, and the size-limit variant still runs everywhere. A data-driven test with a "kind" column handles both without duplicating the body. The helper probably leaves a filler file in the folder, so the test ignores ".filler" when it lists what remains.

Timing matters in the tmpfs case. While it is mounted, the folder's contents are the files inside the tmpfs, and they vanish when it is unmounted. So the file check and the directory listing must happen inside the scope that holds the FullFilesystem object. The return value and the error text can be checked afterwards. For the replacement I use a 3000-character string. That is larger than the original value but still small, which is exactly what exercises the buffered case.

The test needs to establish five things. writeFile returns false. The error starts with the path and a colon-space and has a non-empty reason after it. The bytes on disk are identical to the earlier successful save. The folder holds nothing but settings.plist. Finally, once the full disk is gone, the same replacement writes successfully and reads back equal. That last check guards against the failure leaving some stale state that blocks later saves. Other tests for settings and bookmarks saves, at the hub and end-to-end levels, use the same helper, so its interface has to serve them too, including a size limit with an empty folder list that affects every write.